The language-text codes for the SMTP server dialog and the mailbox dialog sit in two namespaces because both dialogs name the same fields: server, description, password, username, port. Every test has to write mailbox_texts:: in front of each expected message, and the dialogs pull a whole namespace in with a using-directive. Then a bare name like kTextServer says nothing about which dialog it belongs to. Please give every text code a flat name that says which dialog it belongs to, and drop the namespaces. The numeric codes and the messages must stay exactly as they are.

The texts header declares the SMTP field codes 17500–17504 inside smtp_server_texts, and the mailbox codes from 17505 up inside mailbox_texts. That set runs through the POP3 and IMAP answers up to kTextImapNoFolder at 17524. Each dialog's source file has a "using namespace" in its anonymous namespace, so inside the dialog a name like kTextPassword resolves silently to its own set. The tests cannot lean on that, so they spell mailbox_texts::kTextPop3Ok, mailbox_texts::kTextImapSelect and the rest in full at every expectation.

The namespaces exist only because five field names clash between the two dialogs. The answer codes for the POP3/IMAP tests and the folder question clash with nothing. I fix the clash in the names themselves. The field codes get a dialog prefix: kTextSmtpServer and the other SMTP fields, and kTextMailboxDescription, kTextMailboxRecipients and the other mailbox fields. The answer codes keep their present names, since kTextPop3Connect or kTextImapOk already say where they belong. Then both namespace blocks and both using-directives can go. I could instead keep the namespaces and add using-declarations in the tests, but that keeps two ways of naming the same constant and still hides which dialog a bare name comes from. Flat, prefixed names read the same everywhere.

The numbers stay exactly as they are. The language file looks texts up by code, so renaming is purely a compile-time matter. Nothing the user sees changes, neither the field names in the check messages nor the test answers. I keep every value the same and only change the spelling.

In the mailbox dialog's ValidateAndStore, the checks on password, user, server, description, recipients and port switch to the kTextMailbox… names. The order of the checks stays the same, and so do the conditions: the password is checked only when UnreadablePassword is empty, and the recipient only when recipientsFixed_ is checked. The SMTP dialog's ValidateAndStore does the same with kTextSmtp…, still under record.Login == 1 for password and user. A few calls grow longer and need rewrapping, which is only formatting. In the mailbox tests, in the mailbox server tests, and in the server-list page test, the mailbox_texts:: qualifier goes away. That includes kTextAskSelectFolder in the missing-value cases and the protocol table, which can then fit on fewer lines. Other sources may still use the old qualified names. I need to grep for smtp_server_texts and mailbox_texts across the project, because any survivor will fail to compile, and that is what I want.

One edge case to watch is a bare kTextServer or kTextPassword still visible somewhere after the using-directives are gone. Some header in the project might declare such a name at global scope, and then the call would quietly pick up the wrong number. A grep for the old unprefixed field names covers that. The answer codes are now global too, so I check that none of them collide with an existing global constant in either dialog's translation unit.

For tests, the existing ones already pin the behaviour. The cases for each POP3 and IMAP step compare the dialog's message against Text(code, …). The "checks stop at the first missing value" table compares the message for each missing field and the folder question. The server tests compare the real protocol answers. If all of them still pass with the unqualified names, the renaming kept every code. A test that puts an SMTP field name into a mailbox check would fail, because the numbers differ.